The crane list's status line in the archive window is put together inside the window code out of Qt string formatting. It has no tests. That covers the plain case, the "по запросу" case, and the case where the configured archive is out of reach and this computer's archive is shown in its place. I want that wording produced by code that can be tested without the GUI, like the other archive status texts. The text the user sees must stay exactly as it is today.

Today `refreshFrom` builds `m_listSource` as soon as the result arrives. It is the native-separator location, and when `unreachable` is set it gets the "what: reason. Показан архив этого компьютера, where" prefix. `refreshFrom` also sets `m_listWarns`. Then `showCranes` adds the count with `QString::arg`, choosing between "по запросу кранов" and "кранов" depending on `m_query`. So the wording is split across two functions and tied to QString. The presentation layer already has `readingsWaitingText` as a plain std::string function and `recordStateText` returning an `ArchiveStateText`. I'll add `craneListStateText(where, unreachable, byQuery, count)` next to them. Instead of the pre-formatted `m_listSource` and the `m_listWarns` flag, the window will keep only `m_unreachable` as an optional `Problem`. `showListState` will derive the warning flag from `m_unreachable.has_value()`, and `showCranes` will compute `where` from `m_source->location().shown()` at the moment it formats.

The obvious alternative is to keep building the prefix early and only move the count formatting out. That still leaves half the text untestable, so I won't do it. One thing to check: `showCranes` now dereferences `m_source`. `refreshFrom` sets it before calling `showCranes`, but any other caller of `showCranes` needs a look to make sure `m_source` is never null there. The header for the new function needs `<optional>` and `<cstddef>`. Tests should pin the exact strings for all three forms: "<where>: кранов N", "<where>: по запросу кранов N", and the out-of-reach prefix with "по запросу" on and off. They should also include a count of zero.